When a password pasted into the settings dialog contains a line break, saving and reloading the extra settings can turn the part after the break into other settings, for example enabling the web page or changing its port. The value should stay one value.

The extra settings are stored as key=value lines. TExtraSettings::Format writes each value as it is, and TExtraSettings::Parse reads the file line by line. A WebPassword holding "\n" or "\r\n" therefore splits into several lines, and a later line such as "WebEnabled=1" is read as its own key. The existing round trip only covers "=" and ";" inside a value, which stay on one line.

I plan to drop carriage returns and line feeds from values, probably when they are written, so the value stays on one line. Escaping them is the other option, but a line break has no use in a password field, and removing it keeps the file format unchanged. The test pastes "geheim\nWebEnabled=1\r\nWebPort=80" and pins three things after a round trip. WebEnabled stays false, WebPort keeps its default of 9156, and the password reads back as "geheimWebEnabled=1WebPort=80". Both lone "\n" and "\r\n" must be handled.